When a watch list is deleted and a new one is created, the new list can be given the deleted list's id. A game plan that still names the old id then runs on the new list without any warning. New watch lists must get ids that no stored list and no game plan uses. Saving under an empty name should store nothing, and re-saving an existing name should keep its id.

WatchlistSave now calls GetKey(dtWatchLists, AName, true), which creates the row when the name is missing. The id comes from the key column. That column probably hands out the next id above the current maximum, so a deleted top id gets reused. Game plans keep the watch-list id inside their Watchlist blob, and deleting a list does not clear it. A plan can therefore point at an id that a later list takes over. An empty name is also accepted, and that makes a list no one can pick again.

I'll make the save path return 0 at once for an empty name. It will look up the name without creating it. Only when the name is new will it compute the highest id across two sources: MAX of the WatchLists key, and every game plan's watchlist id. The plan ids are read by checking each Watchlist blob with VerifyBlob into a TGameplanPart<16> and decoding it with BlobWatchlistID. Then it inserts the row explicitly with highest + 1, looks the id up again, and releases the cursor before the insert. Clearing plan references on delete would lose the user's link, so I'm not doing that. The test deletes a list that a plan uses, saves a new one, and checks three things: the new id is greater than the old one, no plan names the new list, and a re-save keeps its id. It also checks that an empty name returns 0 and that the row count stays right.